Device windows such as the LED selector describe their register map but give generic code no way to reach the register values the window actually holds. Every mapped device window should expose its current register contents, per model where a window covers several chips. That lets shared features read them without knowing each window's type.

Right now LedSelectorWindow, like the other device windows, derives from DeviceWindow and MappedRegisters. Through that interface it only reports the map, via registerMap(), which returns chip_.map->registers. The register values live in unit_.Device, a RegisterDevice, and nothing outside the window can get at them without knowing its concrete type. I am switching the base to HeldRegisters and overriding heldRegisters(std::string_view) to return &unit_.Device. This window has a single chip, so it ignores the model name. The mixin's exact contract, including whether it still carries registerMap(), is something I still need to check.

Every mapped window needs the same treatment. PCA8550 is the one that really uses the model argument, through device(model). The tagged and register-rows panels may return null when there is no map. PCF8563 needs the full RegisterDevice header instead of a forward declaration. A test should confirm that heldRegisters returns the window's own device, for example the address of unit().Device here, and that it is null only where the window has no map or, for PCA8550, no group for the model.